Loading a CSV channel list does its own file handling. It checks that the path is a regular file, opens it, checks the size against the 64 MB limit, reads it, and checks for errors. The DIP loader, card read-back and recovery copies each repeat the same steps with small differences. The CSV loader should read files the same way as the others. It should still refuse oversized files with its existing message and report read errors as before.

Today LoadCsvFile first asks RegularFile::refusal whether the path is acceptable. It then opens a QFile, compares file.size() with kLargestList, calls readAll, and checks QFile's error state, reporting file.errorString() through SiteRead::failed on an open or read failure. Other loaders are moving to a shared FileReader, so this copy of the open/limit/read sequence should go too. I'll call FileReader::readWhole(path, kLargestList) and get back a WholeFile with bytes, an error string and a tooLarge flag. I check tooLarge first so the "larger than 64 MB" message wins, then fall back to file.error, then hand file.bytes to ReadCsvList unchanged.

Dropping the RegularFile include assumes the shared reader refuses non-regular paths itself. I still need to confirm that in FileReader, or a FIFO or device could block or be read. I also need to confirm how readWhole decides tooLarge (size above the limit, or reading past it) and whether a file of exactly kLargestList is accepted, since the old check used a strict greater-than. QFile's include goes away here. Tests should pin down the oversized message, a directory or missing path giving an error, and a normal CSV parsing the same as before.